Two stave-scroll tests set up the same starting state by hand, with the same six lines in each. One is the test that an open measure at the right scrolls once and shows the mark at seventy-two. The other is the test that the graphics build moves the same cells. The repeated setup places the cursor on the column after a note at 70, in a measure that is still open, and then advances. Because it appears twice, one copy can drift from the other without anyone noticing. The scenario should be written once and named, so both tests clearly exercise the same advance.

Both tests set first_col to 6, cursor_row to 11, cursor_col to 71, measure_ticks to 240 and measure_fill to 60, and then call stave_advance_column. The only difference between the tests is what comes before and after that block. The graphics test swaps in graphics_profile and skips the indicator text. Both then check the cell contents. The point of the graphics test is that the same advance moves the same cells, so the shared state is the part that must stay identical. Keeping it in two copies invites silent divergence.

I'll add a small helper next to lettered_area and letter_of, with a comment saying what situation it models: the next column after a note at 70, in a measure that is still open, which is the advance that scrolls the stave. I'll have it do the whole step, including the call to stave_advance_column, and not just the assignments. That way each test reads as draw frame, letter the area, advance, assert. I could turn this into a fixture method instead, but the nearby helpers are free functions that work on the same globals, so a free function fits better. I'll leave the ordering alone. In the first test the indicator text and the 'z' at row 5, column 75 are still written before the advance. In the graphics test, build_profile is still set before stave_draw_frame.

The assertions stay as they are. The tests still check that columns 6 to 69 shift left by one, that column 70 is empty, and that MARK appears at (11, 72). Any other test that hand-writes this same setup probably ought to call the helper too, and that still needs a look.